The information panel keeps showing stale messages. A failed height-map load or a save error stays up after the next successful load or save, and a blanket clear wipes messages that have nothing to do with the action. Each message should disappear when the same kind of action next succeeds, and unrelated messages should stay put.

Today the document reports through ShowInformation with a text and a kind. Clearing is ad hoc. InstallLoadedPart and OnPipelineFinished post an empty kInfoOk message, which clears whatever is showing. Saving uses its own ClearSaveFailure. The height-map path in this file never clears anything. So a "This image could not be loaded" error outlives a later good load, while a run finishing can erase a save error. I want every message tagged with the kind of event that raised it: texture, placement, part, run, save or check. A new occurrence of that event should then retire messages of its own kind only. That is probably what a NoteEvent call does. It replaces the scattered special cases instead of adding one more per feature.

In this file, the load-failure message carries the texture tag, and a successful LoadHeightMap notes a texture event just before SyncTextureToPipeline. ApplyTextureSettings notes a placement event, since changing settings is a different action from loading an image. Other callers need the same treatment: part import and open, the run paths, save, and repair. A test should pin down that a texture error clears after a good load but survives a part change or a run.